The "Add Some Rows" popup, which remaps keys after a virtual device's grid size changes, is built entirely inside the keypad edit widget's layouts code. The widget carries the popup's state as loose members and draws the modal at the end of its tab bar. That ties a general editing step to one screen and crowds the widget. I want the popup owned by the editor as a whole. "Adjust Layout" on a layout tab should only ask for it. What the user sees must stay the same: the same checkboxes, help text, unit list, Cancel and Adjust buttons, and the same remapping.

Today the "Adjust Layout" button in drawLayoutGrid does three things. It sets addRowsRequested, stores the layout number in addRowsLayout, and clears all eight entries of addRowsUnits. Then drawTabs calls drawAdjustLayoutPopup after ImGui::EndTabBar. That function opens the modal when the flag is set and clears the flag. It checks that addRowsLayout indexes a real entry of virtualDeviceLayouts and closes the popup if it does not. It offers the rows and columns checkboxes only when the layout's rows or columns differ from the saved VirtualDeviceSettings record. It lists a checkbox for each unit that has defined keys, and shows Adjust only when at least one unit is ticked. Adjust copies the ticks into a std::array<bool, 8>, calls adjustLayoutUnits, closes the popup and calls reopenLayoutWindows.

The problem is ownership. This is an editor-wide modal, but its five state members and its draw call live in KeyPadKeyEditWidget next to layout tab code. I want the layouts file to say only that a grid change needs remapping for a given layout. The popup, its state and its drawing should sit with the editor's "Add Some Rows" code. So the button body becomes a single request call with the layout number. The header loses the five members and the drawAdjustLayoutPopup declaration, drawTabs stops calling the popup, and the file's header comment is updated to match.

I am keeping the deferred request, not calling ImGui::OpenPopup straight from the button. The button is drawn inside a tab item, and OpenPopup has to run in the same ID scope as the later BeginPopupModal, or the modal never appears. The current code already handles this by setting a flag and opening the popup from the same function that begins it. The new owner has to keep that shape: record the request and the layout, then open and begin the modal together wherever the editor draws it. The request must also keep resetting the unit ticks on every press, as the std::fill does now. It probably should leave rowsAtTop and columnsAtLeft alone, since today they carry over from one opening to the next.

Some edge cases carry over unchanged. The layout index can go stale if layouts are removed while the popup is pending, so the bounds check against virtualDeviceLayouts must stay. The record is read from GlobalSettings().virtualDevices with the same index and no separate check, so that pairing stays as it is rather than getting quietly stricter or looser. The unit loop runs to kKeyPadUnitCount, but the tick storage is eight wide and is copied into an eight-entry array for adjustLayoutUnits. Those two sizes should still agree in the new home.

I still need to check where the editor's popup code lives. Whatever draws it has to run every frame the layout tabs can be clicked, or a request will sit unanswered. It also needs access to layoutConfiguration(), WindowSize for placing the buttons, HelpTip, unitHasDefinedKeys, adjustLayoutUnits and reopenLayoutWindows. Any other caller that set addRowsRequested or the other members directly, such as tests or scenarios, has to move to the request call.

A test should pin down the full round trip. Clicking "Adjust Layout" on a layout whose grid differs from its record should open "Add Some Rows" in that frame or the next, with every unit unticked. Adjust should stay hidden until a unit is ticked. Pressing it should call the remap for the right layout number with the chosen rows-at-top and columns-at-left choices, then reopen the layout windows. A request naming an out-of-range layout should close the modal without touching anything.